The history store's lock file can be deleted by another running copy, or by hand, while we hold or are about to use it. Today that can leave two writers each believing it holds the lock, or a save that quietly succeeds without real exclusion. A lock removed just after we find or create it should simply be made again. If it keeps vanishing during a write, the save should retry a bounded number of times and then fail with "its lock file was removed during the write", leaving the history untouched. Separately, when running as root and the history file itself is gone, a cut-short write left by the folder's owner should still be recovered, not ignored.

The tests already interpose libc calls such as mkdirat and openat and fire a hook through whileIn so a scenario can act at an exact moment. mkdirat can pretend another copy raced it, and openat only ever creates the lock file; other files are only ever read with it. What the tests cannot do yet is act between opening the lock and checking what sits at its path. The lock code probably looks at the path with fstatat to confirm that the file it holds is still the one named ".lock". So I am adding an fstatat override that calls whileIn("fstatat") only for paths ending in ".lock" and then forwards to the real call. Other stats are left alone so unrelated hooks don't fire.

The gap is in the store. If the lock is unlinked after our create found it, we hold a descriptor to an orphaned inode, and a second copy can create a fresh lock and proceed alongside us. Comparing the descriptor's identity with what the path names now catches this. When they differ, the right response before writing anything is to make the lock again. If it happens mid-write, the write has to start over, because our exclusion was void for part of it. I am bounding the restarts rather than looping forever, since a hostile or broken peer could delete the lock on every attempt. The test expects two restarts, three takes of the lock in all, and then the message.

For the ownership question, the existing row "another user's" expects a cut-short file owned by someone else to be left alone unless we are that user. As root, though, "someone else" should mean the history's owner. With no history at all, the only sensible reference is the owner of the folder holding it. The store's ownership check probably needs to fall back to the folder's owner when the history is absent. I still need to look at where that comparison lives.

In the test, the "none" case now removes the history and also chowns the folder to the row's owner, so the fallback has something to read. The expectation becomes "ours" when the owner is the effective user or there is no history. The new row, "a deleted history, in another user's folder", uses owner 1234, so it probably only means something when the suite runs as root. I should check that the fixture skips or adapts otherwise. Without root, the chown of the folder would fail the QVERIFY.

The lock tests should pin down three things. A removal triggered at fstatat still lets the save of "three" succeed and append it to the existing history. A hook that re-arms itself on every fsync yields exactly three removals and the exact error text. After that failure the history's contents are unchanged from the previous successful save. The earlier expectation of exactly two files, the history and its lock, stays as it is. The hook state is reset to empty after the failing save so later steps aren't disturbed.